Today the output device starts running as soon as it is opened, and again straight after a reset such as a seek. At that point the decoder has queued at most a block or two, so the device can run dry while decoding gets going, and the user hears a stutter or gap at the start or after a seek. We want an option to hold the device until a chosen number of blocks is queued. A stream shorter than that must still play at drain. An output the user paused must stay silent throughout.

Right now WaveOutput::Open hands the device the current paused_ value. So unless the user paused, the device runs from the first block, and Reset leaves it running too. SetPaused writes paused_ and then passes it on to the device at once. Nothing looks at how much is queued. That is the cause: the device can start with nearly nothing buffered and run dry.

I'll keep a primed_ flag, guarded by deviceMutex_, and hold the device paused until it is set. Open sets it only when the threshold is 1 or less, so the default behaves as it does today. WriteBlock primes once Queued() reaches the threshold. Drain primes without conditions, because otherwise a stream shorter than the threshold would never start. Reset clears primed_ and pauses the device again, but only if it was primed and the threshold is above 1. The setter clamps the threshold between 1 and blockCount_, so a threshold the queue can never reach can't hang playback.

The obvious shortcut would be to call device_->SetPaused from each site. But the user's pause and the hold for priming are two separate things. So SetPaused has to keep recording the user's wish while not passing it on until primed, and priming then applies whatever paused_ says. That way a paused output stays silent even after it is primed. paused_ now needs setting under deviceMutex_, so that a Prime running at the same moment can't read a stale value.

A test should show that the device stays paused below the threshold even after SetPaused(false), and starts when the threshold block arrives. It should show Reset holds it again, and a partial queue stays held until Drain starts it. Finally, it should check that a paused output with a full queue stays paused.